The file-based credential store keeps each saved password as Base64 of Base64 of the password, so anyone who reads the file can recover it. I want each password sealed with the platform's per-user data protection before it is written. Files that users already have must still load, and each old entry should be rewritten sealed the next time that key is set. Password text should also not be left behind in memory after an entry is dropped or replaced.

Today `FileStore` is built from a path alone and keeps `stored_` as a plain `std::map<std::string, std::string>`. Its comment says it holds Base64 of protected bytes, but what reaches disk is only Base64 of Base64, so every value in the map is as good as the password itself. I'll have the constructor take a `platform::DataProtection` and seal on `set`. On load, the store has to recognise the older double-Base64 form, return it from `get`, and leave it as it is until that key is next set. Because old-form values are effectively passwords, every map entry has to be wiped when it leaves the map. I'll add an `erase` helper that wipes the entry and then drops it, and a destructor that wipes whatever remains. I'll delete copying so no second copy of the map ever exists. I'll switch to `std::less<>` so `get` and `remove` can search with a `string_view` without building a temporary key.

`save` will report its failures on standard error, since it passes nothing back. Every caller that constructs a `FileStore` has to pass a protection object now, and those call sites still need a look. The new `size()` lets tests count entries. Tests should cover these cases: a value set, saved and reloaded through a fresh store comes back intact; an old-form file reads correctly and, after a `set`, holds only sealed text; removing the last key deletes the file; a broken file yields an empty store.